When two processes write a paged report into the same reports file at the same time, their pages can overwrite or interleave each other. Each report's pages should land in the file whole and together, with another process's report waiting for it to finish.

Right now CReportOutput, for REPORT_OUTPUT_PAGES with a reports file name, just opens a CRptsFileHandler on that file and stores pages as it goes. Each handler keeps the header it read when it opened, so a second process writing at the same time can overwrite the first one's pages or slip its pages in between. The handler is gaining a per-change claim, and a Refresh that rereads the header under that claim. That keeps single changes from overwriting each other, but it does not stop two reports from interleaving page by page. So the output object has to hold a claim for the whole report. It calls CRptsFileHandler::ClaimFile before it creates the handler and ReleaseFile in the destructor.

Claims nest within one process, so the per-change claims taken while the report is claimed stay cheap and cannot deadlock. If the claim fails because another process holds the file past the wait, the report still goes ahead without it. I record the name in claimed_ only on success, so the destructor releases only what it took. The header needs the claimed_ buffer. The test has two processes started together, each claiming the file for three pages, and checks that six pages come out in two whole runs.